The account list source and the files around it (its header, the account list tests, and the code that prints account balances) do not match the project's formatting rules. Running the formatter over them produces a pile of unrelated changes, which gets in the way of reviewing real edits. The layout should be what the formatter produces, with no change in behaviour. One comment is also wrong. The comment on the helper that checks for the account file extension reads as if it returns text, but the helper returns a yes/no answer. It should say what the helper decides.

Right now this file is wrapped by hand in several places. The switch in `ListOf` puts each `case` label and its `return` on one line. Long calls such as the `sys::KeepDamagedCopy` condition, the `CCVAccountFile::Save` call and the `IsDeletedAccountFileName` test in `CheckAccountName` break at spots the formatter would not pick. The ternary in `LoadAccountFile` has its `: 1` continuation misaligned by one column against the `? 0`. The comparator lambda passed to `std::upper_bound` in `SortAccounts` is squeezed onto one line, even though the formatter gives the lambda body its own line. None of this changes behaviour. But each of these spots shows up as noise whenever someone runs the formatter before committing.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured style. The same drift shows up in the header, where the `ResetCurrency(const CCurrencyItem&)` override is a one-line body that goes past the column limit. The tests also have hand-packed `Concat` argument lists and one-line lambdas inside the `CCVPassword` constructor. The balance-printing code has `PrintRow` calls with a nested `AmountText` call wrapped under its opening parenthesis.

I could fix only the worst lines by hand, but that leaves the files half in style and the next formatter run would still touch them. The better choice is to run the formatter over each affected file and accept its output as it stands. That way a later check that the formatter changes nothing will pass. Its output is not always prettier. The `!=` comparison in `KeepDamagedFile` now ends with a lone `0` on the next line, which looks odd but is what the tool settles on. Rearranging the code by hand to avoid that would be a separate choice, not part of this cleanup. The same holds for the test where a long `Concat` call is split one element per line. It is longer, but it is what the tool settles on.

There is one real edit that the formatter cannot make, and that is the comment above `HasAccountExtension`. It says "The text after the last '.', or none", which describes a function returning an optional string. The function returns a `bool`: whether there is a dot and what follows it is the account extension. I want the comment to state that, and to note that letter case counts. That should match an exact comparison, though I need to confirm the rest of the condition does a plain compare and not a case-folding one before I commit to that wording.

Since the edits are layout only, the main risk is that a wrapped expression changes meaning. That cannot happen through whitespace in C++. Still, I read the rewrapped conditions, the `usable` flag in `LoadAccountFiles` and the deleted-name test in `CheckAccountName`, to be sure no operator or parenthesis moved. I also make sure the comments inside the reflowed code, such as the bisection note in `SortAccounts`, stay attached to the lines they describe.

The existing tests are the right guard here, and I expect them to pass without any change in meaning. That includes the first-start test, the byte layout tests for account files, and the deleted-account numbering test. The test file is itself being reformatted, so I check that its expected byte sequences hold the same elements in the same order after the split. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.